Showing the help asks the console for its width and wraps the text in one step, so the width lookup cannot be used or checked on its own. The help should read exactly as before, but the console width should stand apart from the wrapping.

Today `helpText` returns `wrapped(app.help(), consoleWidth())`. `run` prints it when parsing throws `CLI::CallForHelp`. `consoleWidth` sits in the file's anonymous namespace, with a `_WIN32` branch and a return of 80 when it cannot tell. `wrapped` is already public and takes an explicit width. So `helpText` only joins a public function to a private one. The private one is the piece nobody else can reach. I plan to drop `helpText`, close the anonymous namespace just before `consoleWidth`, and declare it in the header in place of `helpText`. Its doc comment keeps the 80-column fallback. `run` then writes `wrapped(app.help(), consoleWidth())` itself.

I could keep `helpText` and give it a width parameter instead. That would only rename `wrapped(app.help(), width)` and still leave the width lookup private. Any other caller of `helpText` needs a look, and the same inline form. `consoleWidth`'s own body is untouched. A test should check that wrapping `app.help()` at a chosen width breaks long lines between words. It should probably also check that `consoleWidth` gives a usable positive width when output is not a terminal.